When a user types a custom overlay position far beyond the integer range, such as 99999999999, the value is held at the int limit. Drawing a picture or filling a rectangle with a corner there can wrap the arithmetic round, so the overlay may land inside the picture instead of far outside it. Drawing should treat such corners as truly off the picture: nothing is painted and the render carries on without messages. Rectangles that start far off but reach into the picture must still fill the part that lies inside.

The overlay position entered by the user is read into an int and, for text beyond the range, ends at the int maximum or minimum. The graphics calls then work out the far edges from that corner. This is DrawPicture at its natural size, DrawPicture scaled into a destination size, and FillRect. The likely cause is that they add width or height to the corner in plain int before clipping to the picture. With a corner at the maximum, or at the maximum less one with a width of 3, the sum overflows and the rectangle seems to start or end inside the 4×4 picture. The same can happen going the other way near the minimum.

Rejecting large values where the text is parsed would not be enough. The overlay test expects PicX3 and PicY3 to keep the clamped limits, so the drawing code itself has to cope with any int corner. I would work out the edges in a wider type, or clip before adding, so that a far-off rectangle clips to empty. Clipping must still work for large but valid spans, not just reject extreme coordinates.

The test should try several mixes of maximum, maximum less one, minimum and zero on the two axes, run through all three drawing paths on a blank picture, and check that no pixel changes. It also needs one rectangle that starts at the minimum plus 2 with width equal to the maximum. Its right edge comes out at exactly 1, so it must fill just column 0 on rows 1 and 2. That case proves the arithmetic is correct rather than simply refusing huge inputs. The overlay render test should cover the same ground end to end, with no messages raised.